GENOME.SYS stores each animal's four polygenic values to the last bit. Those values come from normal deviates built on the C library's logarithm and cosine, whose last bit can differ on another processor. The same class can therefore write different bytes on different machines. The file should be reproducible byte for byte across processors, holding polygenic values to the same precision as SIMVAL.SYS.

Today ClassGenome::write pushes this->polygenic(a)[t] straight into the polygenic section as f64, and the header comment even boasts that the values are held to the last bit. Those values are drawn from the run's stream through log and cos. A processor whose libm rounds the last bit differently produces a different file, and a different CRC. I could try to make the deviates themselves portable, but that means replacing the libm calls in the stream. Rounding only at the point of saving is smaller. It matches SIMVAL.SYS, which already keeps true values to five decimals, though the polygenic values read back from GENOME.SYS lose the precision they had before.

I'll add a small saved_value helper that rounds x*1e5 with std::round and divides back, and apply it to each of the four traits. The comment in this header needs to drop the last-bit claim and document the rounding in the polygenic layout line. The test that checks SIMVAL against the QTL value plus polygenic(row) has to widen its tolerance. Now both sides may carry a rounding of up to half of 1e-5, so 1.01e-5 instead of 6e-6. That test should keep pinning the sum within that tolerance.